Characters currently just stand at their main body with every part at its rest offset. They do not move, animate, take damage or die. The druid and his enemies need to walk and fall, take impact damage, and die into corpses. Their seven body parts should be pulled toward points around the figure rather than drawn rigidly. Without this, levels cannot be played.

Today Characters::Update copies the main body's position into x and y and picks a facing sign from direction. It draws all seven sprites at x plus BodyPartCoordinates scaled by that sign, then hands off to DruidControls or UpdateAI. The body-part bodies that Create makes are never moved, so the figure is a rigid stamp. The header's comment even says it does not move, animate or die yet. I want each part body drawn by a spring toward a target point around the character.

That target is exactly what the drawing code computes inline now: x plus the offset times the facing sign, and y plus the vertical offset. I'm pulling that into public TargetX(k) and TargetY(k), with FacingSign() inline in the header, so the spring code and anything else aiming at a part share one definition. The growing Update moves out of this file, split into private steps such as walking the feet, posing, stepping the main body and dying, so the graphics and druid includes leave here. I'll also note in the header that Remove leaves the part bodies listed until teardown. A test should pin TargetX for both facings.